The drag-and-connect question frame is still a standalone widget that builds its own page strip, keeps its own page-code bookkeeping and does its own search, text insertion and preview switching. So it drifts from how the other question frames behave. The property inspector shows nothing specific to it: the author cannot see or edit the objects, the connectors, the connectors title or the object height and width. It also has no help context, and loading a question must not count as an edit. It should behave like the other question kinds while keeping its own properties.

Right now TDragNConnectFrame derives from QFrame and IQuestionDesignerFrame and takes a TRVStyle reference in its constructor. It lays out the edit frame, the view frame and a TOXATabSet by hand. It remembers the page code given by SetActivePage until the author picks a tab, and it catches exceptions in the tab-change handler so that a question that cannot be shown keeps the author on the current page. It also implements SearchText, InsertText, GetSelectedText, MoveCaretToEnd and FocusQuestionText directly against the edit frame's TOXAdit. Its preview is refreshed by storing into m_question and calling ShowQuestion. All of this is generic authoring-frame behaviour written out again for one kind.

I want to move the frame onto the shared QuestionAuthoringFrame base. I construct it with the two tab captions and the flag the base expects, and I hand it the edit frame and the preview through setEditorPage and setPreview. The kind then only supplies what is its own. acceptsItem does a dynamic_cast to TDropAndConnectQuestion. buildEditor loads the question into the edit frame, and writeBlocks writes it back through WriteQuestion. clearKindState clears the editor, and kindCategoryName returns "Object". The page strip still needs its client-edge look, so I keep the SetStartMargin(-3) and SetSoftTop(false) calls. I set help context 303 on the frame. The style table no longer comes through the constructor; tests and callers will set it afterwards, probably through SetRVStyle on the base.

The edit frame now builds on the base's oxaQuestion, which is a QuestionTableEditor, instead of its own question editor. That raises a modification problem. The base probably marks the frame modified on the editor's CellChanged. For this kind, text edits already come through the edit frame's OnModified, like every canvas edit. Keeping both would double-report, and could flag table building during load as an edit. So I disconnect CellChanged from the frame and route OnModified into markModified. In buildEditor I only call setModified(true) when the edit frame itself reports IsModified after LoadQuestion, so a plain load stays clean. The edit frame's LoadQuestion probably needs to lock changes while it builds its tables so this holds; that still needs a check.

For the inspector, buildKindItems snapshots the current values into members: the objects and connectors texts, the connectors title, and the object height and width from the edit frame's state. It then adds buttons for Connectors and Objects, a string for Connectors Title, and integers for Height and Width bounded by MinObjectSide and MaxObjectSide. The button clicks run EditConnectors and EditObjects, store the returned text and refresh that one item through a small helper that looks it up by name. Validation goes through ValidateObjectSide and AcceptsConnectorsTitle. ValidateObjectSide no longer parses the text and shows its own WarningBox. It uses the shared integer-range rule through confirm, so the refusal text matches other kinds. The "(empty)"/"(collection)" choice is factored into one helper for both counts.

Other pieces follow from this. The old refreshShownPreview becomes the base's refreshPreviewIfShown. ApplyConnectorsTitle reaches the question through question(), a static_cast of Question(), instead of m_question. The canvas menu's "Properties" needs a way to open the main window's properties window, so I forward a handler to the edit frame. The header loses the interface overrides, the page-strip handler and the frame's own signals. OnModified now comes from the base and carries a QObject*, so existing connections must take that argument.

Tests should pin several things. After LoadItem, the inspector's "Question" category lists Complexity, Connectors, Connectors Title, Exhibits, Objects and Section, and the "Object" category lists Height and Width. The displays read "(collection)" for Objects and "Connectors" for the title. Loading a sample leaves IsModified false. Visiting both pages after an edit still writes each stream back unchanged. The page code is still remembered until a tab is picked, and the preview still shows current edits.